The same line-splitting loop is copied into several places: session name collection, INI document loading and RTF paragraph splitting. It splits on '\n' and strips a trailing '\r'. Each copy can drift or break on its own. I want one shared way to walk text line by line, used everywhere, with the current behaviour kept exactly.

CollectSessionNames walks text by hand. It finds each '\n' (or the end of the text), takes a string_view of the line, drops one trailing '\r' if present, passes the line to CollectLine and moves on. The loop stops when pos reaches text.size(), so a final newline does not produce an empty last line, and an empty input produces no lines at all. The IniDocument loader and RtfParagraphs in other files hold the same loop almost word for word. The only differences are whether the input is a string or a string_view, and whether the position advances before or after the callback runs. I am putting the loop into a shared helper in platform/EachLine.h, ForEachLine, which takes the text and a callback that receives each string_view line. I prefer a callback to a helper that returns a vector of lines. The callback copies nothing, and the INI loader and session collector only need to look at each line once.

The helper must accept both std::string and std::string_view, and it has to keep the edge cases above: a trailing newline gives no extra empty line, only one '\r' is stripped, and blank lines in the middle still reach the callback. Every caller switches over and includes the new header. A test should check CRLF input, LF input, a trailing newline, empty input, consecutive newlines and a lone '\r' line. Each case should give the same sequence of lines the old loop gave.